Turning a strip into the board is slow. The current loop reads each strip row in order but writes one pixel into every board row for it, so almost every write lands on a different cache line. The output must stay exactly as it is now, including the dropped strip row 0, but the copy should be much cheaper, because this runs on a hot path.

TurnStripIntoBoard maps strip pixel (i, j) to board row j, column boardWidth - i. It does this for rows up to min(strip.Height(), boardWidth + 1) and columns up to min(strip.Width(), board.Height()). Row 0 maps to column boardWidth, which is out of range, so the x check skips it. For each strip row the inner loop walks j across every board row and does a 3-byte memcpy into each one. The reads are sequential, but the writes stride a whole board row apart. With a large board, each write probably misses the cache, and the per-pixel memcpy call adds more cost.

I'll block the loops into square tiles of 16 by 16. Inside a tile I iterate j on the outside and i on the inside, so the same small set of strip rows and board rows stays in cache. Starting i at 1 drops row 0 without a per-pixel branch. Given rows ≤ boardWidth + 1, every other x lands in [0, boardWidth - 1], so the old check is no longer needed. Three plain byte stores replace the memcpy call, which lets me remove <cstring>. A test should compare the new output with the old mapping over sizes that aren't multiples of 16. It should also cover a strip taller than boardWidth + 1 and a strip wider than the board height, and check that column boardWidth - 0 is never written.